When one track is playing and the next one in the playlist is already prepared and queued to start at its last sample, double-clicking a different row should simply play that row. The prepared track must not be heard at any point: not as the clicked row starts, not when the original track would have ended, and not after the clicked track finishes. The playlist should end up on the clicked row. Gapless queuing must never override what the operator explicitly picked, and this needs a test that listens to the real audio output to prove it.

Gapless playback works by preparing the next playlist entry and handing it to the audio library with BASS_StreamPlayAfter, so it starts on the sample after the current channel's last one. Today `TBASSPlayer::QueuePrepared` returns false as soon as `FPrepared->queued` is set, before anything else is checked. That early return also skips the `StillAFile` check, so once a stream is queued, asking again never notices that its file is gone. The library keeps a handle open on the file and would start the deleted track anyway.

I am reordering `QueuePrepared`. If there is a prepared stream with a handle, it first confirms the file still exists and calls `DropPrepared` if it does not. Only after that does it return true when the stream is already queued. The checks on kind, channel and play state still guard only a fresh queue request. Returning true for "already queued" is more honest than returning false, since false reads as "could not queue". Callers that poll it while a track plays therefore get a fresh existence check each time. The header comment needs to say this: the prepared stream is dropped whether queued or not, and asking again while queued looks for the file again. Before relying on the new return value, I still need to check every caller that treats false as a reason to fall back.

The double-click case is the one I most want pinned down. Starting another row has to undo the queue and drop the prepared stream. Otherwise the library would start it as soon as the channel it was chained to ends. I need to trace the play-a-row path through the engine to confirm it drops the prepared stream before starting the clicked file. Afterwards `PreparedPath()` should be empty and `CurrentFile()` should be the clicked file.

The test builds three Ogg Vorbis sine tones with sox and oggenc: 400 Hz for a 3-second first track, 1200 Hz for the 2-second prepared one, and 600 Hz for the 1.5-second clicked one. The pitches are chosen so that no frame mixing the other two can read as the prepared pitch. Fades, repeat and shuffle are off, and volume is at full. The output is captured to a WAV through `KAV_CAPTURE_WAV`, which is set only while the form starts.

The test pumps until `PreparedQueued()` reports the queue and checks that the prepared path is the second file. It then sets row 3, double-clicks, and checks the current and prepared paths. It keeps pumping past where the first track would have ended and on to the end of the clicked one, then checks that the playlist row is still 3. It resets the form so the library is freed and the capture holds everything it took. Finally it reads the WAV, detects tones over 0.01-second frames, and expects exactly 400 then 600, with no 1200 anywhere in the order.